The strict read-back check takes an optional "meanwhile" callback. The caller uses it to free the document while the check starts reading the written file back. This hook is threaded through parse_check_file, parse_check and check_strictly, and every early exit has to remember to run it. That spreads one caller's memory concern across the whole check API and its tests. The check should go back to doing only the check, with the caller overlapping its own cleanup itself. The size at which a document is split across several readers should also be retuned so that mid-sized documents benefit.

Today check_strictly takes a `meanwhile` function and runs it exactly once on the calling thread. On the multi-share path it is task 0 of run_tasks alongside the share readers. On every other path it runs inline: when open_strict throws, when splitting fails, when there is only one share, and in parse_check_file and parse_check on an IO error or a bad header. Each of those branches carries an `if (meanwhile) meanwhile();`, with the split failure and the single share sharing one. The test file has a whole case, TaskAlongsideRunsOnceOnTheCallingThread, that pins the run-once-on-caller contract. It also reaches into pdf_document for the file-level errors. The only real user is save_reserved, which passes `document = Document{}`.

I want the check to be a plain function of its bytes. save_reserved can get the same overlap by itself: run_tasks(2, ...) with task 0 resetting the document and task 1 calling parse_check_file. The teardown no longer has to be on the calling thread or before the check's own work. The save only needs the two to run side by side, so the guarantee tested today goes away with the parameter. I prefer this over keeping the hook with a default. The hook's per-branch bookkeeping is easy to get wrong, and nothing else needs it.

In check_strictly the failure branches collapse. A split failure returns fail(shares.error()), and a single share goes to check_with_one_reader. run_tasks gets exactly shares->size() tasks, and task i uses share i directly, with share 0 reusing `first`. The functional includes go from strict_parse.h, its source file and the pdf_document header. The comments about `meanwhile` go too, and save_reserved's comment gets reworded. Separately, I am lowering kObjectsPerCheckShare from 1500 to 300. Per the header note, shares already pay off from about 600 objects, and one reader stays below twice the threshold.

In this test file I am deleting the task-alongside test along with the includes it alone needed: atomic, thread and pdf_document.h. The file comment loses its second clause. SharesReportWhatOneReaderReports stays and now passes objects_per_share as the second argument. That test still pins what matters: the outcome with kOneReader equals the outcome with kMostShares for every case. The file-level error texts are no longer covered here, so they probably deserve a look elsewhere.